The stock-entry (purchase) window opens empty. Supplier, state, product search, add/delete line and supplier buttons stay disabled until the user presses New, so the scanner can't be used right away. The window should instead open straight onto a fresh document: a number drawn for the date, controls enabled and the cursor in the product search box. Nothing should be written to the entry table until the user saves. Closing a new document that nobody has touched should not ask whether to save. Only real edits should prompt that question.

Today the entry dialog starts with no document. The opening test confirms this: supplier box, state box, search box, add-line, delete-line and supplier buttons are all disabled, and the date box and Save are usable. To start scanning, the user has to press New first. The sale-out and sale-in windows are moving the same way, so the entry window should behave the same: open on a new document of today, ready for the scanner.

The simplest hook is on the dialog's first showing: if m_strOddnum is still empty, call NewDocument. The empty check matters. If the window was opened onto an existing document, it must not be replaced. NewDocument already guards itself, asking to save only when m_strOddnum is non-empty and there are unsaved changes, so on first show it just draws a number and clears the form. Doing this on first show rather than in the constructor is probably what lets focus land in the search box, since focus only sticks on a visible window. The test should check SearchBox()->hasFocus() to pin that down.

The catch is QueryClose. It currently asks whenever NeedsSaving() is true. That is probably true for any document with a number that hasn't been saved, which would now include the document the window opens with. So every open-then-close would ask "销售单尚未保存,是否先保存?" about a blank form. I'll switch the condition to HasUnsavedChanges(), which is the check NewDocument already uses. Then an untouched new document closes silently, and a touched one still gets the question.

The opening test needs to flip. The listed controls must now be enabled, the search box must have focus, and the odd-number box must not be empty. "SELECT count(*) FROM entry" must return "0", because drawing a number must not write a row. The m_nPickTarget of 1 and the enabled date box and Save button stay as they are.

The close-question test relied on New producing something QueryClose would ask about. Under the new rule, that assumption breaks. After New, QueryClose should return true with no message shown. To keep covering the Yes path, the test presses New again and then changes the state box to "已付", which counts as a real edit. QueryClose must then ask, attempt the save, refuse it with "请先选择供货商" because no supplier is set, and return false so the window stays open. The caption is still "销售单保存". One edge case I'm assuming rather than checking is that choosing a state really registers as an unsaved change in the save-mark tracking. That deserves a look; if it doesn't, the test should edit something that does. The sale-in close test uses a customer edit for the same purpose.

While I'm in the file, a few QCOMPARE calls that concatenate TestDatabase::RowKey() onto long SELECT strings run past the formatter's column limit. I'll rewrap them with no change in meaning, to match the neighbouring test files.